After saving pedestrians from the panel, the message only says "3 data was saved." and does not say where the data went. Users cannot tell which file was written. The message should also name the full path of the saved PedData.sdx file.

Today cmdSavePedestrians reports only a count, "3 data was saved.", so a user who did not choose a location through the dialog has no way to find the file. The save path is already known at that point, so the message can carry it. I want the text to keep the count sentence and then add "The file is" followed by the absolute path and a closing period. Naming the full path rather than just the file name tells the user which folder it landed in.

The panel test cannot compare against one exact string, because the path depends on the temporary folder the test runs in. So it should check the start, "3 data was saved. The file is /", to pin down that the path is absolute. It should also check that the message ends with "/PedData.sdx.", and print the message on failure. The later load step still reads PedData.sdx without a dialog, so that part of the test is unchanged. Other places that report files, such as the run trajectory warnings, probably need a look for the same wording.